On POSIX, messages about a failing file or editor command show only the bare text, so the user can't tell what the failure is about. Paths go out raw, control characters included, which can garble the terminal. Writing back to a legacy code page also converts unrepresentable lines one unit at a time, which is slow.

The POSIX platform header declares DisplayPath inline as returning the path unchanged. It inherits the base class defaults for message boxes about a subject, and those drop the subject. It also inherits the unit-by-unit prefix search for ANSI conversion. To fix the first two, I give ShowErrorBoxAbout and ShowMessageAbout POSIX overrides that print "subject: text", and the text alone when the subject is empty. DisplayPath moves out of line so it can pass the path through EscapeControls. The base defaults stay as they are, for systems whose texts are fixed.

For conversion, I override Utf16ToAnsiPrefix and forward it to the iconv code page's FromUtf16Prefix. That converts the carried run in one call instead of once per code unit. Tests should check three things. A path with control characters comes out escaped. An empty subject gives the bare text. The prefix stops at the first unit that does not round-trip, such as U+00A5 in CP932, and an all-carried line returns its full length.